The file writer tests for a removed log directory and a full disk wait out the writer's once-a-second look at its file and its back-off before reopening by actually sleeping for a second each time. That makes them slow, and they depend on wall-clock timing. I want tests to be able to move the writer's retry timing forward instantly. I also want the removed-directory test to check that a line written during the back-off, after the directory is back, is still counted as lost and not written.

Today FileWriter::write takes `now` from std::time(nullptr). It compares that against the thread's FileHealth next_try to decide when to look at its file again and when to try opening it after a failure, with kRetrySeconds set to 1. The tests in RemovedDirectoryIsReportedAndRecovered and FullDiskIsReportedAndRecovered can only get past those checks by calling sleep(1). That costs at least a second per call, and because std::time has whole-second resolution it can cut close. The wall clock can also jump, which is not what a back-off should follow.

My fix is to read `now` in write() through a replaceable clock stored in an atomic function pointer. By default it points at a monotonic seconds function built on std::chrono::steady_clock. The header gets a small public setter, set_retry_clock, and passing nullptr to it restores the machine clock. I am not mocking time more broadly, because file names still need the UTC date from TodaysPath, and that path stays on std::time. The header comment should say the injected clock does not affect file names. A global setter is crude, but it stays out of the FileWriter constructor and logger initialize signatures, and the test only needs to control one value. I load the pointer with relaxed ordering, which should be enough for a hook that is set before writing.

In the tests, a scoped helper installs a fake clock backed by an atomic counter that starts at 1000, and it resets the clock in its destructor so other tests see the real clock. Advance(1) replaces each sleep(1). The fake value is a large constant, and next_try is probably compared against it as a plain number, so a value below the real clock should not matter. That still needs a look if FileHealth starts out with a wall-clock time in it.

The new deterministic control lets me pin down something that timing made flaky before. After mkdir, a write made without advancing the clock must still be inside the back-off. So "still backing off" must not appear in the file, and it should count toward the lost lines. Only the writes after Advance(1) reopen the file.